Key-driven camera motion advances only once every 30 ms, so turning, pitching, rolling, orbiting and moving look jerky on screens that can show more frames than that. Users want a "Smooth Motion" choice in the Parameters menu. With it on, the same motion should be drawn in finer, more frequent steps. The camera must still end up exactly where the ordinary 30 ms ticks would have put it.

Right now Timer2Timer checks KeyMotionPending. If no key is held or coasting, it stops the timer. Otherwise it runs KeyMotionStep once and renders. Each tick is one whole step, taken at the 30 ms interval. To make motion smoother, I want the timer to fire SMOOTH_MOTION_PARTS times as often and each full tick's movement split across those sub-ticks. I won't just shrink the interval and keep calling KeyMotionStep: that would speed everything up and make the step sizes grow faster. So I split the tick logic into a template driven by an apply callback. A sub-step helper can then apply a fraction of each key's move.

A tick that has started has to run to its end, so Timer2Timer with smooth motion on asks the sub-step helper whether steps are still pending, not KeyMotionPending. Turning the option off must finish any half-done tick and render before the interval goes back to 30 ms. A camera reset and a workspace load must clear leftover sub-steps so they don't move the new camera. A test should check that N sub-ticks land the camera where one normal tick does, and that switching modes in mid-tick does the same.